When a listing has already been checked for case collisions, adding more entries and checking again does not report the new collisions. Names that differ only by letter case, such as "Docs/a.txt" and "docs/A.txt", should be flagged after the recheck, so that sync can catch them reliably.

The case check on SyncState appears to run only once per listing. A first call to findCaseCollisions probably marks the listing as checked, or caches its results. After that, further add calls do not make that work stale, so a later findCaseCollisions skips or reuses old results. Then isCollision stays false for a pair like "Docs/a.txt" and "docs/A.txt" when the second entry was added after the first check. I have not confirmed the exact mechanism in the implementation yet. I need to look at how SyncState stores this state before deciding on the fix.

My plan is to keep the check lazy so repeated calls stay cheap. Adding an entry should invalidate the earlier result, so the next call recomputes it. Recomputing on every add would be simpler, but it costs a full pass per insertion on large listings. A test should pin down three things. Before the second entry is added, "Docs/a.txt" is not a collision. After adding "docs/A.txt" and checking again, both names are flagged. That covers the entry that existed first as well as the new one.